Closing the editor or the standalone program while another program holds the settings lock is not handled well. The close can sit waiting on that other program, or give up and quietly drop the setting the musician just changed, such as the standalone's MIDI channel or a plug-in's update-check switch. A close should never hang on someone else's lock, and should never write the settings file while another program holds it. A change made just before closing should come back at the next start, the musician should be told it could not be saved, and that start should then save it.

An earlier test in this suite already establishes that a change made while the program runs waits neither for the file nor for another program's lock. The close is a different moment. There is no later save to fall back on, so the last save either waits on the lock for as long as it takes, which hangs the close, or gives up and drops the change. I want to pin down what I expect instead. The close tries once more, waiting no longer than an ordinary save would. If the lock is still held, it keeps the change beside the settings file. The next start picks it up, says in its load report that it "could not be saved", and saves it once the lock is free.

I could just make the final save block until the lock frees up. That is simple, but a host or the standalone's close must not depend on another program letting go. I could also write the settings file anyway, but that breaks the point of the lock. Keeping the change aside costs one extra file and a merge at load, and both behaviours I care about then hold.

The test has to survive the bug it looks for. If the close does wait on the lock, a plain test would hang forever. So I run a watchdog thread that polls every 20 ms for up to 90 seconds. If the close has not finished by then, it records that it had to step in and releases the other program's lock, so the close can finish and the join returns. The test then fails with "the close waited for another program's lock" instead of stalling. That needs std::atomic flags and std::thread.

I cover both kinds of program. The standalone changes its channel from 5 to 9 and should end up with (9, true). A plug-in instance, with wrapperType_Undefined, turns the update check off and should end up with (5, false). I reset the next plug-in type to Undefined right after each create, so nothing leaks into other tests. Each case rewrites the settings file to channel 5 with the update check on, and deletes any kept change first, so the two cases stay independent.

I check what is on disk by scanning the file text directly rather than loading it, because a load would also pull in the kept change and hide whether the file itself was written. Right after the close, with the lock still held, the file must still read (5, true), and the kept change must exist.

Once the lock is released, a new instance of the same type must carry the change. Both cases check the update-check value; only the standalone checks the channel. Its load report must mention "could not be saved". Within 60000 ms of pumping, isChanged must turn false, meaning the kept change was saved. The file must then read the expected pair, and the kept file must be gone, so the change is not applied a second time later. The close path, the kept-change file, the load merge and the report wording all still need to be built or checked against this test.